The helpers that decide whether a file can be replaced by renaming a new one over it sit in a second unnamed namespace in the middle of the file, just before TextOutFile::Open. They are out of sight of the other file-writing helpers and cannot be used by any code that comes before them. Gather them with the other helpers near the top, with no change in behavior.

Right now the file has two unnamed namespaces. The first holds helpers like NewFileMode. The second, opened after the TextOutFile destructor, holds only ReplaceKeepsTheFile and RefusedToThisUser. ReplaceKeepsTheFile checks that the old file has one link and is owned by geteuid(). RefusedToThisUser accepts only EACCES and EPERM. Because of where they sit, nothing earlier in the file, such as the read or append functions, can call them. Someone reading NewFileMode also won't find them next to it. I could add forward declarations near the top instead, but that leaves two namespaces and two places to keep in step. Moving both definitions, comments and all, into the first namespace right after NewFileMode is simpler.

The bodies and comments stay exactly as they are. The only thing to check is that no other name in the first namespace collides with these two, and that the headers for geteuid, struct stat and errno are already included above the new position. The TextOutFile::Open code that probably uses them needs no change. There is no behavior to pin in a new test. A clean build, plus the existing tests for opening and replacing a file, should pass unchanged.